The data table for the mask-matching test is hard to read. Each row is a chain of stream insertions that the formatter breaks across two lines, so the pattern and the file name end up on different lines. This makes the cases hard to scan, compare and extend. The row values are also turned into QString implicitly, which matters for the non-ASCII row. I want every case readable on one line, with the UTF-8 conversion spelled out, matching how other test tables in the suite are being tidied. The cases and their expected results must not change.

Right now the data function declares QString columns for the pattern and the name plus a bool, and fills fifteen rows by streaming string literals straight into QTest::newRow. Each literal reaches the QString column through whatever conversion QTest applies to a const char*. The formatter then wraps the chain so that the expected name and result sit on a second line, indented to line up with the first. The table is readable only with effort, and the "non-ASCII case" row, matching "*.äb" against "x.ÄB", depends on that implicit conversion decoding the source as UTF-8.

I'll put a small local lambda in the data function. It takes the row name, pattern, file name and expected bool as plain C strings and a bool, and it does the QTest::newRow call with explicit QString::fromUtf8 on both strings. Every case then becomes a single call on one line. I could instead wrap each literal in QStringLiteral inside the existing chains. That makes the conversion explicit, but the lines get longer and the formatter still splits them, so the readability problem stays. A helper keeps the table compact and puts the conversion in one place. This is also the shape I'm giving the other row-based tables, such as the path-splitting table and the association table, so the test sources read alike.

The edge cases are in the data itself. The empty-looking patterns like "*." and "&.&", the bracket rows and the blank in "* b.txt" must all pass through unchanged. The non-ASCII row must still hold the accented characters after explicit UTF-8 decoding. Because the lambda uses const char* for the name, the row names stay the same strings.

A test run should show the same fifteen row names with the same expected outcomes as before. masksMatchIgnoringCase itself needs no edit, since the columns and their types stay as they are. The main thing to confirm is that the non-ASCII row still passes, which checks that the explicit decoding matches what the test expects.